On a day when the local clock skips forward, such as Pacific/Easter on 2026-09-05, the skipped half hours begin at the same instants as the half hours after them. Recording an event over the whole day should store only one record for each instant. The affected rows should still show the event when the day is loaded, and recording the same range again should update those records rather than insert new ones.

Today freeSlotsWithin walks freeSlots(day) and keeps every row whose start and end fall between from and to. On a day where the clock skips forward, a skipped half hour and a later one share the same start instant. Both rows pass the range test, so the recorder probably writes two records for one instant. I'll skip a row when a row with an equal start is already in covered. That keeps the first occurrence and gives exactly one record per instant. A linear any_of over covered is fine at a day's size, and it avoids assuming the starts are ordered, which they aren't on such a day.

Loading the day has to change too. layRecordsOverSlots uses lower_bound on starts and fills a single row, which fails once starts stop rising. It needs to detect that case, scan every row, and show the event on each matching row. The test should record the whole day, expect 32 inserts and no free rows, then record again and expect 0 inserts and 32 updates.